The program can now be pointed at a shared database server, but the local/remote switching code ignores that. The caption still reads as local or remote-folder while a server is in use. Switching to local or to a remote folder leaves the server selection live and saved, so it can keep being used after the switch. The caption should name the server while one is in use. Switching away should drop the server and forget it.

Today DatabaseCaption chooses only between the local caption and the remote-folder caption, driven by remoteDatabaseInUse. SwitchToRemote and SwitchToLocal set localOrRemote, close the main connection and handle the remote lock, but they never touch app.server or settings.serverDatabase. Once the server mode exists, those two fields would outlive a switch, and the server choice would be restored on the next start. My fix is to have the caption check app.server first and defer to ServerCaption from the server module, so the wording is defined in one place. In both switches I reset app.server and clear settings.serverDatabase.

In SwitchToRemote I guard this with `if (app.server)` and also call CloseMainConnection. The existing remote branch only handles leaving a folder, so without the close the server connection might stay open. SwitchToLocal already closes the main connection, so there a plain reset and clear is enough. Tests should check that the caption uses the server text while a server is active. They should also check that after either switch app.server is empty, settings.serverDatabase is cleared, and the main connection is reopened against the new target.